The portfolio-location controller and the setup wizard wait a fixed amount of wall-clock time before reacting. That covers a chosen folder, closing after a portfolio is created, and the end of a migration. These waits are hard-coded seconds scattered through the code, so any test that drives these flows must sit through real one- and two-second pauses. The test suite gets slow, and timing-sensitive tests become brittle. I want these UI delays defined in one place, with normal values for the app and much shorter values when the test executables run. Behaviour in the app should stay the same.

Right now ChangePortfolioLocationController passes bare literals to DelayedOperations::addOperationAfterDelayWithBlock. It uses 0.1 after the folder chooser returns before calling katalogWybrany. It uses 1.0 after a successful useOrCreatePortfolio before zakonczPomyslnie. It uses 2.0 in both branches of migratePortfolio, the error/cancel path and the success path. WizardController has the same pattern with 0.5, 2.0 and 1.0. A benchmark helper reads a static KontrolerRzeczyKatalogu::opoznieniePrzeladowania. None of this can be changed at runtime, so tests inherit production timing.

I plan to add a small Platform header, Opoznienia, that holds a struct of named delays. Its fields are poZakonczeniuKlikniecia, zamknieciePoUtworzeniu, koniecMigracji, sprawdzenieWybranegoKatalogu, przejscieDoOstatniejStrony and przeladowanieKatalogu. Callers read them through Opoznienia::biezace(), and a setter ustawDlaTestow replaces the whole set. The test main calls it once, right after InitGoogleTest and before RUN_ALL_TESTS, with a short set from a test-side header. That keeps production code free of test branches. Both migration paths share koniecMigracji, because they represent the same pause, and the wizard reuses it as well. Another option is a global scale factor on the literals. I prefer named values because each delay has a different purpose, and tests may want some of them near zero while others keep their order.

The defaults have to reproduce the current numbers exactly: 0.1, 1.0 and 2.0 here, plus 0.5, 2.0 and 1.0 in the wizard, so the app does not change. In the migration error path I read the delay into a local before building the lambda. That reads the value at scheduling time, which is harmless. Nothing else about the callbacks changes: the ja guards and the captured anulowana and przyczyna stay as they are. The reload benchmark switches to przeladowanieKatalogu. Whether KontrolerRzeczyKatalogu itself should read from the struct still needs a look.

Tests should confirm that with the short set installed, the migration and creation flows still complete and reach their final state. The ordering matters most: MigrationFinished must be set before the done page is selected. A unit check should also confirm that the default values equal the old literals.